The model-fit configuration tests are heavier than they need to be. One test runs validation over the example files only to check that the valid files pass, and the stop-then-cancel test does that same full validation and then resumes it. Fold the first check into the second so each validation run earns its cost, with no loss of coverage.

Right now ValidFilesPassTheValidation builds a TConfigModelFitWindow, fills in the example files and runs validation. It then checks that no dialog was shown, that PageControl1 moved to index 1 and that OKBtn is enabled. StopThenCancelResumesTheValidation already runs validation on a window. It stops partway, cancels the abort prompt and lets validation resume. Afterwards it asserts that the only dialog was the abort question, that the page index is 1 and that allowNextStep is true. Resuming and finishing over the example files amounts to "valid files pass". The one assertion the resume test lacks is that OKBtn is enabled.

So I drop the standalone test and add the OKBtn check to the resume test, with a short comment that after resuming, the valid files pass. That test's dialogs.shown check has to stay as it is, since the abort prompt is the one dialog it expects. Its current assertion that shown equals exactly that single message still rules out any extra validation error dialog, which stands in for the old isEmpty check. The other tests in the file, such as the one that names the log on a phenology error, are unaffected.